On the page layout tab, with no channel open (no page size or resolution), typing a border such as 0 or 200 can show the print sample beside the paper preview instead of on it. The sample should only appear inside the paper, and should be hidden when the border leaves no printable area.

In RefreshPageLayout I compute the printable area's width cw and height ch from the paper size minus the border. Then I place Sample at areaLeft/areaTop and Sample90 at areaTop, and clamp their sizes to at least zero. Visibility depends only on CBlandscape. When the border uses up the whole page, or there is no page size at all, cw or ch drops to zero or below. Sample90 is then placed at areaLeft + cw − turnedWidth, which lands outside the paper, and the label is still visible. Clamping the geometry doesn't fix this, because the position is already wrong.

The simplest honest rule is that with no printable area there is nothing to preview. So I require cw > 0 and ch > 0 together with the orientation check before showing either sample. I prefer this to changing the placement math. Other changes go with it: the constructor calls RefreshPageLayout so the panels settle before any channel exists, and the width-row labels get sized. A test should type borders 0 and 200 into SEborder on a fresh tab. It should assert that any sample that isn't hidden lies within SHpaper, and that the panels don't overlap the width row or each other.